When the proxy's listening socket hits a hard accept failure, such as running out of file descriptors or memory, the accept loop spins at full CPU. It keeps retrying against a connection that stays queued. It should back off briefly and retry, staying responsive to shutdown.

Today accept_loop releases the GIL, waits for POLLIN on listen_fd through wait_fd, then calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. If accept4 fails, fd is negative and the loop just continues. For transient errors like EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED that is fine. Errors like EMFILE, ENFILE or ENOMEM are different: the pending connection is never taken off the backlog. wait_fd then reports readability again at once, so the thread busy-loops and hammers the GIL on every pass.

For errors outside those transient ones, I'll poll st->wake[0] with a 100 ms timeout before retrying. Sleeping unconditionally would delay shutdown. Waiting on the wake pipe lets a shutdown signal cut the pause short, which probably also makes wait_fd return false on the next pass. I leave the wake byte unread so that check still sees it. A test should exhaust the descriptor limit and confirm the loop neither spins nor hangs on shutdown.